Two behaviours in the main window need fixing. When a start downloads the page, nothing shows the user the app is busy, so it looks frozen until the page arrives. After a re-fetch that ends the thread, the countdown caption goes blank instead of reading "再取得まで：12" as it always has. The busy pointer should show during the start download, and the countdown caption should always read 12 after a fetch.

In fetchForStart, the non-cached path calls platform::downloadToFile directly. Window events keep running during the download, but the pointer never changes, so the user gets no sign that work is going on. I'll wrap only that download call in a scoped wait-cursor object from platform/gui/DesktopServices.h. The TransferResult is declared first and assigned inside an inner block, so the pointer comes back before any failure message appears. The busy state must also end on every path, which a scoped object handles. TimerReget_Timer is different. It currently sets the caption to countdownCaption(kRegetSteps) only when TimerReget->isActive(), and to an empty string otherwise. So a thread that ended, with or without a follow, leaves the label blank, and that breaks the established behaviour. I'll drop the condition so the caption is always countdownCaption(kRegetSteps), even when the timer has stopped, and rewrite the comment to match.

For tests, the follow-that-cannot-list case should now expect lblCountDown to equal countdownCaption(12) while the reget timer stays disabled. The scripted-server tests repeat the same window setup, which is worth folding into one helper. A cursor check probably needs QCursor in the test.